When the server drops the connection partway through its answer's headers, fetching an object from the service reports success with an empty result. That result is treated as a real, empty answer, which hides the failure and can lead to wrong behaviour later. A connection that breaks before the headers finish should count as a failure, with a clear error message saying the answer broke off.

Today FetchObject runs the transfer and returns the body, with zero bytes removed, whenever perform() gives CURLE_OK. If the connection closes before the blank line that ends the headers, libcurl can still return CURLE_OK and an empty body. The caller then gets an empty string and no errorText, which looks the same as a real empty answer. The result code cannot tell the two apart, so I need a sign that the headers actually finished. I'll set a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, pointing at the same AnswerBody the write callback uses. It marks a flag when it sees a line that is exactly "\r\n" or "\n". Keeping the flag in the existing struct avoids adding a second context object. The callback must return the full length it was given, or libcurl aborts the transfer.

After the transfer, success needs both CURLE_OK and the flag. When the code is OK but the flag is not set, I fill errorText with a message saying the connection broke off in the answer's headers, and return an empty string. Non-OK codes still go down the existing error path, which includes the tooLong message. A test should serve a connection that closes mid-headers and expect an empty result with that errorText. It should also check that a normal answer with an empty body still succeeds.